The SLOT table's total-time bar depends on the whole service layer just to ask whether a total exceeds the bank budget. A purely visual component should not pull in the service. The over-budget check should live somewhere the view can use without that coupling, and its behaviour should stay identical.

Right now `SlotView::TotalTimeComp::isOverBudget` calls `vantor::service::VantorService::exceedsBankBudget (totalSeconds)`. That is the only reason this file includes the service header. The budget limit is a fact about the dataset, not about the service, so the view ends up coupled to a heavy layer for one comparison. I'm moving the check into a small dataset-level `vantor::dataset::BankBudget::isExceededBy` and including that header instead. That is leaner than keeping the service include or copying the threshold into the view, which would fork the limit.

The semantics must not change. If the old check was strict "greater than", the new one must be strict too, so a total exactly at the limit is still not over budget. I still need to check how `exceedsBankBudget` is written and whether other callers use it. Either it forwards to the new function or those callers move over too. Nothing else in this file probably needs the service header, but I'll confirm it compiles without it.

A unit test on `isExceededBy` should cover a value just below the limit, exactly at it, and just above it, so the boundary is pinned.